The "turn upright" rotate option only works on JPEG sources. PNG files with an eXIf chunk, TIFF files, and other formats whose EXIF we can read keep their stored orientation, so they come out sideways or mirrored. The JPEG path reads the orientation tag, but these formats never get their tag read.

Upright rotation should follow the EXIF orientation in each of these formats. A picture must never be turned twice when its decoder already applies the orientation itself. After the pixels are turned, the output's metadata should say the image is upright.

For upright turns, orientation seems to come only from a JPEG's EXIF details. PNG keeps EXIF in an eXIf chunk. A TIFF file is itself the TIFF structure that EXIF uses, and its decoder returns rows as stored. Formats with a metadata reader hand back an EXIF block. None of these is consulted, so their orientation is probably ignored. What is missing is a way to get one tag out of a raw TIFF structure and to find the EXIF block inside a PNG.

I'll add two small readers. The first is `tiffOrientation`. It checks the byte-order mark ("II" with 42 or "MM" with 42), reads the first directory offset at byte 4, and scans that directory for tag `kTagOrientation`. The entry must be a single `kTypeShort` with count 1, and the value must fall in 1..8. Anything else returns 0. The directory may sit anywhere in the span, since a TIFF file can keep it at the end. So the offset is checked against the whole size, not a window. The entry count is clipped to the entries that actually fit (`(size - entries) / kEntrySize`), so a bad count shortens the scan instead of reading past the end. I'd rather not go through `walkExif`, which works on an `ExifView`. Probably that view is tied to how JPEG EXIF is read, and one tag doesn't need the full walk.

The second is `pngExifBlock`. It checks the PNG signature and walks chunks as length, type, data and CRC. It stops empty on a length that overruns the buffer, on IEND, or when fewer than 12 bytes remain. It returns the eXIf data and skips a leading "Exif\0\0" that some writers add. CRCs aren't checked; only the orientation is wanted. The returned span points into the caller's buffer, so the caller must keep the bytes alive while it reads the tag.

Elsewhere, `uprightOrientation` picks JPEG, PNG, TIFF, or a format metadata reader. It reads the file up to a size cap and, for a format metadata reader, returns 0 when the format table marks `decoderTurnsUpright`. `SourceDecode` carries the orientation. `EditedImage::orientationAfterEdit` goes into the carry-over options so the output gets orientation 1.

Tests should pin down the following:
- little- and big-endian TIFF headers;
- a directory offset past the end, which gives 0;
- an entry count larger than the buffer holds, with the tag still found in the entries that do fit;
- a wrong type or count, and a value of 0 or 9, each giving 0;
- a PNG eXIf chunk with and without the "Exif" prefix;
- an eXIf chunk placed after IEND, which is ignored;
- a truncated chunk length, which gives an empty span.